The About box tells users about the licence, the Qt versions and where to find the manual, but it gives no way to reach the project. Users who want more information or want to report a fault do not know where to go. The box should also give the project's home page and a contact address for questions and fault reports.

ShowAbout builds one std::string from adjacent string literals plus the runtime qVersion(). It ends with the line about the manual and then passes the result to ShowMessageBox with the title "About Tarnex". The missing contact details are simply absent from that text. The least disruptive fix is to append two more newline-led literals after the manual line, one with the home page URL and one with the address for questions and faults. Because they are adjacent literals they join at compile time, so the string assembly around qVersion() stays the same. I have no reason to add a separate dialog or a link widget, since the existing message box already carries all the other information.

The text is plain, so the URL will probably not be clickable. Someone should check how ShowMessageBox sets its text format. While I am in this file I will also sort the includes so that base/status_message.h and recorder/recording.h sit in alphabetical order. A test, if there is one, should check that the About text contains both new lines after the manual line.